The device simulator's saved memory should match what the host was told. If the simulator is killed in the middle of an upload, before it gets to its idle-time save, it comes back without pages it already acknowledged. Upgrade tests that interrupt a run then see a device that is inconsistent with the host's view. Every page the simulator answers should be in its state folder at that moment, and pages never written should read as erased flash (FF). Separately, a `--state` path that names an ordinary file instead of a folder should be refused at startup with an error, and no tty path should be printed.

Going by the existing test's comment, the simulator keeps page contents in memory and writes its state folder at idle time, and also when it is terminated normally. `RunsADeviceUntilTerminatedAndKeepsItsMemory` covers that normal path. SIGKILL cannot be caught, so no exit handler can help. Whatever is not on disk when a page is acknowledged is lost, even though the host already counts that page as written. Real flash does not behave that way, and an interrupted upgrade should resume against exactly what the device confirmed.

I want the simulator to persist each page before it sends the acknowledgement. A shorter idle timer or a signal handler would not do it. A timer only narrows the window, and a handler cannot run on SIGKILL. A write per page costs a little, but pages are 256 bytes and the link runs at 115200, so the extra work should not matter. Because saving now happens while the simulator is running, a bad `--state` can no longer wait until the first write to show up. If that write failed after the frame was answered, the host would have been told something false. So the folder has to be checked when the program starts. A path that is an existing regular file should be an option error, like the other bad options, and no slave path should be printed. I still need to look at how the loader treats a folder that does not exist yet, because a first run has to keep working.

The new test should follow the order a real upgrade uses. Processor page 0 goes first, then pages from 40 down to 32, with a few logic pages mixed in, each with its own pattern. Every exchange must return `PageAck` for its data. Then the test kills the process with SIGKILL, expects `Wait` to report 128 + SIGKILL, and loads the folder with `devsim::LoadState`. Each written page must come back exactly. Pages 1 and 20 lie inside that range but were never written, so they must read as 256 bytes of FF. That catches a save that fills gaps with zeros or shifts pages.

The bad-options table gets one more case: a file made with `std::ofstream` inside a temp dir, passed as `--state`. That needs `<fstream>`, and `std::size` on the page array needs `<iterator>`. I should also confirm that the rig's `Program` can send an arbitrary signal and report a signal exit as 128 plus its number. If it cannot, that helper needs to change too.